When a script started through run_fixed leaves a process running in the background that still holds stdout and stderr open, the call does not answer when the shell ends. It waits out the whole time limit first. With a generous limit, a script that finished at once can hold the caller for many seconds. The call should answer shortly after the shell ends, with whatever was read by then. This should hold both when the script succeeds and when it fails with a message on stderr.

Today run_fixed polls both pipes until a single deadline. Once the shell is reaped, it keeps reading until both streams close. If the deadline passes first, it stops and answers with what it has. A background child keeps the pipes open, so the streams never close, and the call always lasts the full limit. The existing test hides this: it uses a limit of 2 and checks that the call takes under 3 seconds, which holds even when the code waits for the whole limit.

I could close the pipes the moment the shell is reaped, but that would drop output the script wrote just before it exited. Instead I give the reading a short grace period after the shell ends. I keep a separate read_until time that starts out as the deadline and is moved to the reap time plus the grace. Both the deadline check and the poll timeout use it. A timeout before the reap still kills the process and reports the timeout, and a timeout after the reap still just breaks out of the loop.

The test needs a limit well above the grace, so I use 10 seconds with a bound of 4 seconds. Any wait for the limit then fails clearly. It covers two cases. In the first, the script succeeds and its stdout must equal "started". In the second, it writes "went wrong" to stderr and exits 4; I expect that to probably come back as an error whose message is that text. The background sleep must outlive the limit, so it runs for 30 seconds. Each script appends `$!` to a file passed as its argument, and the test kills those pids with SIGKILL afterwards so nothing is left running. I still need to check that the headers for kill and the signal constants are already included.